The results window can plot quantities against time and show trajectories, but nothing shows speed or acceleration vectors drawn on the trajectories. Users want a vectors page, also reachable from the command-line graph renderer. On it, each checked object's path is drawn as points, with its speed or acceleration vector at each point, scaled to a common magnitude.

The page-building code already turns results into curves for the time page and the trajectory page. TrajectoryCurves uses AddSeries on RelativeTrajectory and skips the reference object. For vectors, I want each checked object's user-oriented trajectory, taken from SeriesForGraph with X against Y. I turn the polyline off so the points carry arrows rather than a joined line. From a second SeriesForGraph call with Vx/Vy, or with Ax/Ay for acceleration, I fill the curve's vx and vy at each point. I return a VectorCurves, which is PageCurves plus `largest`, so the widget can set one scale for every arrow without scanning the curves again.

Some points will lack a derivative, such as the first and last frames, and their components are probably NaN. So I take the magnitude with std::hypot and let only finite values raise `largest`. The value stays 0 when there are no vectors. I keep the NaN components in vx and vy so they stay aligned with the points, and the drawing code has to skip them. A test should pin that `largest` ignores non-finite values, that it equals the largest hypot otherwise, and that vx and vy have the same length as x and y.